When several machines split one conversion run across shards and each writes JSON lines, the outputs can't be merged meaningfully: no line says which machine produced it. Every JSON record, meaning per-file results, the run summary and input notices, should carry the machine's host name, so combined logs stay attributable.

Right now fileResultJson closes its object right after the optional "reason", and summaryJson finishes with "exitStatus" and the closing braces. Nothing in either identifies the machine. Now that a run can be split with shards and input lists, each machine emits its own stream of JSON lines. Once those streams are concatenated, it's impossible to tell which host converted or failed a file. The fix I want is one shared helper that appends a "host" field, called from every JSON writer, including noticeJson in the other file, rather than each writer fetching the name itself.

I'll look up the name once, through gethostname, and cache it in a function-local static, because these lines are written per file. The buffer is zero-initialised and I pass one byte less than its size, so the result is always terminated even if the name gets truncated. If the call fails, I fall back to an empty string, so the field is always present and always valid JSON, just sometimes empty. The header comment for fileResultJson needs updating too. Tests should check that "host" is the last key in every record type and that it goes through appendJsonString escaping.